Tests that wait for expected syslog messages fail spuriously on loaded machines. The default wait of five seconds is sometimes too short when the system is busy, even though the message does arrive. The waits should tolerate slow machines, so that only a real fault makes a wait give up.

Today `WaitForCount` and `WaitFor` poll the captured syslog messages until enough of them contain `text`. They return false after a default timeout of 5s. That timeout is meant to mean "something is broken." On a heavily loaded machine, though, delivery that normally takes no time can take several seconds, and then a correct run reads as a failure. I want to raise the default to 30s on both declarations. Passing tests still return as soon as the count is met, so only genuinely failing waits get slower. Raising the default fixes every caller at once; bumping individual call sites would not. I'll also extend the comment to say the timeout should only be reached by a fault.

Callers that pass an explicit short timeout keep it. I still need to check whether any of them rely on the default for negative checks, where waiting for a message that never comes would now cost 30 seconds each. Those would be better written with `Count` after the flush-style call. There is nothing new to test, beyond making sure the suite still passes and its total runtime does not change noticeably.